The catalog area of the app offers only a products section, so there is no screen for managing services (their names, prices, categories, modifiers) even though the backend handles them. Services should be reachable as a catalog section next to products, with code SERVICIOS.

Right now areas::catalogo registers a single entry, PRODUCTOS, which builds a ProductosContent from the root scope. Every area function follows the same pattern: a code string and a lambda that takes an AmbitoRaiz and an AlSeleccionar and returns the content widget. The services screen exists as its own header under screens, so the missing piece is the registration. I include servicios_screen.h and register SERVICIOS with a lambda that returns new ServiciosContent(a). Like the products entry, it ignores the selection callback. I keep it in the catalog area rather than giving it a new area, because services belong beside products. That way the existing area navigation picks it up with no other wiring.

Tests should check three things. Opening SERVICIOS yields a ServiciosContent. The catalog area lists PRODUCTOS and SERVICIOS. The program's total code count goes from 16 to 17. The column and layout test probably also needs seeded service rows so the new screen gets rendered and checked.